Each UI test fixture builds its own HolderRegistry and declares every bloc and cubit by hand, including their constructor arguments, such as FavoritesCubit taking a FavoriteLocale. The same wiring is copied across the favourites, search, movie-detail and kid-screen suites. When the app changes how a holder is built, every copy has to be updated, and a fixture can quietly drift from how the app really wires things. The test suites should instead share one support facility that provides the application's holders ready to use, so fixtures only ask for what they need.

Today the favourites test's World struct owns a HolderRegistry member named registry. Its constructor declares three factories: AuthBloc, SelectedChildCubit, and FavoritesCubit, the last built with a fresh FavoriteLocale. It then dispatches AuthGetUser and waits until the AuthBloc state is neither AuthLoading nor AuthInitial. The cubit() accessor and one test that selects a child with movies hidden both reach into registry directly. The other suites repeat the same pattern with small differences. The movie-detail suite also declares WatchingCubit with a WatchingLocale, and the kid suite builds an IpTvApi shared by the Live, Movie and Series category blocs.

The root problem is duplication of wiring knowledge. Each fixture has to know every holder's dependencies, and each one carries includes such as FavoriteLocale and HolderRegistry that exist only to satisfy those factories. I want a single test-support type, AppHolders, that exposes get<T>() with the holders already declared. A fixture then just has an AppHolders member named holders and calls holders.get<AuthBloc>() and so on. I considered a shared helper that fills a registry passed in by the caller, but the fixtures would still have to own a HolderRegistry and remember to call the helper. A member that is ready as soon as it is constructed is simpler and harder to misuse.

Ordering matters. AppHolders is declared after the favorites KeyValueStore, which is opened from temp, so the store exists before any holder that might read it is created. Holders should also be created lazily on first get, as the registry's factories were. That way AuthBloc is still only first touched when the fixture dispatches AuthGetUser, after the device token and user are saved. Otherwise the bloc might observe an empty store. I should probably confirm in AppHolders that FavoritesCubit is still built over a FavoriteLocale and that nothing starts eagerly. The kid suite's shared IpTvApi across the three category blocs also needs checking in AppHolders, because a per-bloc API could change catalogue caching behaviour.

Beyond this file, the other suites get the same swap. Each drops the now-unused includes: FavoriteLocale and WatchingLocale wherever they were included, and IpTvApi in the kid suite. Each fixture only changes how the holders are obtained; its explicit calls stay, such as initialData() on FavoritesCubit and WatchingCubit in the movie-detail fixture. AppHolders itself needs to live under the test support directory and be added to the test build.

For verification, the existing tests are the pin. AuthBloc must still settle past AuthLoading and AuthInitial in the favourites fixture. The child-filter test must still show exactly two sections once movies are hidden. The search suite's re-dispatch of AuthGetUser after the stored user is removed must still leave AuthSuccess. Together these show that AppHolders hands out the same single instance per type that the fixtures previously declared.